The redaction rule for credential assignments stops the unquoted value at the wrong places. In its character class, `\v` means every vertical space in PCRE, including U+0085 and U+2028. Because of that, a secret that contains one of those characters is only partly redacted. The redaction should end at the same characters the scans end at, so that the vertical tab is the only vertical space it treats as a terminator.

Today the keyword rule in `rules` matches an unquoted value with a negated class that excludes space, tab, CR, LF, `\f`, `\v`, quotes, backslash, `&`, comma and semicolon. The author of that class meant `\v` as the C escape for the vertical tab. Inside a PCRE character class, though, `\v` is the whole vertical-whitespace set, and that set also covers NEL (U+0085) and the line and paragraph separators. So when a value such as `token=abc<U+2028>def` is redacted, only `abc` is replaced and the rest leaks into the output. The comment I'm adding says the scans stop at the vertical tab only, so the regex has to agree with that definition.

The fix is to write the vertical tab as `\x0B`, which means exactly one code point in both C and PCRE. I'll also put a comment above `rules` so nobody "tidies" it back to `\v`. The quoted branch `[^"'\r\n]+` has no `\v`, so it needs no change. It is probably worth checking the other patterns for `\v`, `\h` or `\s` used the same way. A test should redact a token value that contains U+2028 or U+0085 and expect the whole value to be replaced. A second test should check that a vertical tab still ends the value.